After restoring a backup or exporting the partner list, the window says nothing, so the user can't tell whether anything happened. A restore should report how many rows came back and when the backup was written. An export should report how many rows went to which file. The export chooser should also propose a dated file name rather than an empty one.

The texts header holds the Chinese user strings. It has RestoreFailed and ExportFailed for the failure paths but nothing for success. As a result the restore button handler and the export chooser's fileSelected handler stay silent when things go well. I'm adding RestoreDone, which takes %1 for the row count and %2 for the backup's time. I'm adding ExportDone, which takes %1 for rows and %2 for the path. I'm also adding ExportFileName, "partners_%1.csv", which the chooser fills with the ISO day. Putting them here keeps the wording beside the failure messages.

The row count for export is the table's rowCount minus one for the heading, clamped at zero. The export side emits a signal so the main window can set the status line and show its start. For restore, the backup file's modification time has to be read before the restore runs. The index also needs a bounds check against restorableBackups; if it is out of range, the time is left empty. Tests should pin down the proposed file name for a fixed day, and the status text after a successful export. They should also check that nothing is emitted when the export fails.